The DaoRecordset header still names its private data members in the old Hungarian-style form: m_connection, m_columns, m_identities, m_cells, m_arena, m_updateTable, m_identityIndex and m_indexStale. Neighbouring classes such as TDaoTable are moving to the trailing-underscore style. Mixing the two styles in one codebase makes members harder to read and grep. The recordset's members should follow the same convention as the rest of the project. Its public behaviour and interface must stay exactly the same.

The recordset class declares its members with an m_ prefix. Its inline accessors read those members directly: Columns, ColumnCount and RowCount, and Updatable and UpdateTable. Nearby classes are already switching to a trailing underscore, for example database_, tableName_ and connection_. I want this class to match. It is a pure rename, with no change to types, initialisers or mutability. identityIndex_ stays mutable, and indexStale_ stays mutable with its default of true. The comment noting that cells_ holds RowCount() x ColumnCount() entries stays attached to it.

A rename like this has to be complete or it won't compile. In the header, the members themselves and the inline accessors change together. The implementation file uses the members in many places: the constructor's initialiser list, the column loop that sets Updatable from updateTable_, and the reserve calls on identities_, cells_ and arena_. Probably also StoreColumn, Value, FindIdentity and the index-refresh logic. All of these need the new names. I'll rely on the compiler to flag any I miss rather than a text search, because a bare "m_" search also hits other classes. The public accessor names stay as they are, so callers outside the class should be untouched. I'd still check that nothing reaches the members through a friend declaration.

No behaviour changes, so there is nothing new to test. The existing recordset tests should pass unchanged: column metadata, row counts, identity lookup through FindIdentity, and the updatability of a recordset opened on a stored table. A clean build plus that suite is enough evidence.